Sections whose checksum is still pending are verified while they are decoded, by hashing bytes in place and then using them in place. That only holds when the stored bytes cannot change underneath us. When a section's bytes may change, the digest can vouch for bytes other than the ones decoded. Uncompressed BITPACK sections also do not yet get the check-as-you-decode path that PLAIN has. The goal is that every value that comes out of a pending section, PLAIN or BITPACK, comes from exactly the bytes that were hashed. Damage must still be reported as code 6 before any other refusal.

Today `PendingHash` keeps the stored pointer, and `through(end)` hashes `data_ + hashed_` up to `end` in place. `finish` then hashes the rest the same way and compares the digest with the recorded checksum. `for_each_checked_block` and the slot-lane reader `LaneRuns::values` both hash a block with `through` and then read the same block again from `ref.data`. The `decode_into` comment only promises checking during the copy for uncompressed PLAIN. So a pending BITPACK section there is probably verified in a separate whole pass first; I need to confirm that path. When `SectionRef::bytes_may_change` is set, every one of these paths reads the memory twice, once to hash and once to use. The second read can see different bytes, so a section can pass its checksum and still decode values nobody checked.

The fix is to hash only in copies when bytes may change. I'll add a `copies_` flag to `PendingHash`, set from `checksum_pending && bytes_may_change`, with a `copies()` accessor. I'll also add `copy_through(end, to)`. It memcpys the unhashed run into the caller's buffer, hashes the buffer, and the caller then uses only that buffer. For a non-pending section it just copies, so callers can take one code path. `through` becomes documented as only for unchanging bytes, and so does `for_each_checked_block`. In `finish`, when copies are in force, the remaining bytes still have to be hashed without reading the source twice. A small stack bounce buffer fed through `copy_through` does that. I considered always copying the whole section up front, as `verify_pending` will now do for changing bytes. For the streaming readers that defeats the point of hashing cache-sized runs just before use, so I keep that for the whole-section verify only.

BITPACK needs care. The header is read to open the codes, so when copying I copy `kBitpackHeaderSize` bytes out first and open from that copy. This happens only if `stored` is at least that size. Otherwise the open sees the short section and refuses. A refusal must report damage first, so `settle_opened` is needed. If the open failed and we are copying, it finishes the hash in copies and returns code 6 when the digest fails, otherwise the original refusal. In every other case it defers to `settle_pending`. Runs are unpacked from a window. That is only correct because a run starts on a whole 64-value block, and `kSlotRun` is a multiple of 64. So the packed codes begin on a byte boundary and unpack as values [0, n) of a `PackedCodes` over the window. The window is `kSlotRun * 4` bytes, enough because codes are at most 32 bits. For PLAIN lanes the copy can go straight into `plane`.

Elsewhere, `LaneRuns` gains an `open` step that starts the hash and opens the codes through `settle_opened`. `settle_lanes` should stop calling `verify_pending`, which may now allocate a copy, and use `pending_damage` instead. `decode_into` needs an unpack-while-hashing path for pending BITPACK. The header comments here must state the new contract.

Tests should cover pending sections with `bytes_may_change` set, both PLAIN and BITPACK. An intact section should decode to the right values. Corrupted data should give code 6 with the destination dropped. A corrupted BITPACK header should give code 6, not the header refusal. A section with trailing bytes past the last value should still fail on damage there. They should also check a lane length that is not a multiple of `kSlotRun`, and confirm non-pending sections decode unchanged.